Once a diary day has been signed, it can still be edited, deleted or given new crew rows like any other day. Signed days, their crew rows and their photos should refuse every change unless an amendment of that day is under way, so that the signed record stays as it was.

Today DataSet::edit(), append() and deleteRecord() go straight to work. There is no point where an owner like Diary can look at the current row and refuse. onBeforePost comes too late, because the user would already have typed into a locked day. So I am adding an onBeforeChange hook, called with the kind of change, before anything is touched. Raising DataError from it leaves the data set as it was. In edit() it runs after the empty-view fallback to append(), so an empty set reports Append. In append() it runs after the active and browse-mode checks. In deleteRecord() it runs after the cancel() and the "no records" check, but before the read-only check.

Diary decides what is locked. A new day is always allowed. Crew rows follow the current day, and a day being amended is let through. PhotoStore gets a matching hook keyed by day. Tests should show that editing, appending a crew row and deleting are all refused on a signed day with no change to the data. They should also show that appending a day still works, and that changes go through while the day is under amendment.